A line sensor reports how deep it hits, the surface normal, the contact point and the body it struck. It does not say what kind of surface that is. Because of this, game code cannot tell a wheel on tarmac from a wheel in a lake, so cars cannot wade or throw spray.

The sensor should also report the material index of what it hits. For terrain this is the triangle's material, and for a body it is the geometry's material. When nothing is hit it should report 0. The engine tests should cover this.

The sensor tests already check depth, normal, contact point and the body that is hit. First is flat ground at several heights, then another body seen while the sensor's own body is ignored. None of them fix a material, so a material query has nothing to check against.

Each test world can now be built with a chosen material. The helpers in this test file, `flatGround` and `box`, probably need an extra material argument for this. Other parts still need a look. The ray callback must record the terrain triangle index, or the compound child index for a body. That index is then mapped to a material, with 0 when it is out of range.

In the terrain test I give the ground material 7. The new `GetDetectMaterial` should return 7 only when depth is above 0, and 0 when the ray misses. This pins down that a miss reports material 0. In the body test I give the crate material 3. I also lay material-7 ground under it, which the ray cannot reach. The sensor must then report 3, the nearest hit, and not the ground behind it. This guards against the callback overwriting the material on a farther hit. According to the other file, only nearer hits reach `addSingleResult`, so the last index it records should belong to the closest hit.

I keep asserting `GetDetectRigidBody() == nullptr` for terrain hits. The car code relies on a null body together with the water material to decide a wheel is in water.